The I-frame page and the SP-frame page of the H.264 encoder settings run the same scheme: one spinner edits a period of pictures, limited by the number of I/P pictures to code, or one of two quantisers. Today each page carries its own copy of that logic. The copies have already drifted: the SP page cannot follow the dialog when the period is lowered, and the intra page can. I want one shared behaviour for both pages, so a fix lands in both at once. The labels, titles, default quantisers, messages and the field names the dialog reads must stay as they are.

Right now CH264encIntraDlg and CH264encSPFramesDlg each derive from CH264encSpinPage and repeat the same code almost line for line. Each constructor selects the period radio, sets the spinner range to 0..10 and sets its value from m_nPeriod without emitting signals. OnRadio picks a title and a range: 0 up to picturesToCode() − 1 for the period, 0..51 for a quantiser. OnEditChanged writes the value into whichever field is active and notifies the owner with WM_H264ENC_INTRA or WM_H264ENC_SPFRAMES. Only the control ids, the texts, the default quantisers (28/28 for intra, 27/28 for SP) and the message differ. The intra page also has SetPeriod, which the SP page lacks. That gap is exactly the drift I want to stop.

I'll pull the shared code into an intermediate base, CH264encPeriodPage, and describe each page with a Layout struct. The struct holds the dialog and group ids, the group text, the edit and spin ids, the three radios, the three value titles, the two starting quantisers and the message. Subclassing with virtual hooks for each string would also work, but here everything that differs is plain data. A single aggregate that each page passes into the constructor reads more clearly and keeps every page's specifics in one place. The base stores a copy of the layout. Its char pointers point at string literals, so the copy is cheap and stays valid.

The two quantisers become m_nQP[2], and the base sets them from firstQpStart and secondQpStart in its constructor. This keeps the current defaults exactly. The dialog and other code probably still read m_nQPFirst, m_nQPRemain, m_nQPBlock and m_nQPError by name. So the subclasses keep those names as int& members bound to m_nQP[0] and m_nQP[1]. Reference members make a class non-assignable, but a QObject page is non-copyable already, so nothing is lost. The flag that picks the first quantiser gets a neutral name, m_bFirstQP. The old names m_bQPFirst and m_bQPBlock disappear, so I still need to search the project for any reader of those two and update it. m_nPeriod and m_bPeriod keep their names and starting values.

Some texts look alike but differ, so I have to keep them apart. The intra group text says "(0=only first)" in lower case, while the period title shown when the radio is chosen says "(0=Only First)". I'll carry both through unchanged rather than merge them. The selected radio now comes from layout.period.id, and OnRadio compares against the layout's ids. With that, the id constants stay the only source of truth.

The SP page gains one thing as a side effect. It is SetPeriod. It already has the beforeStep hook that renews the period range from picturesToCode. The header says the dialog never creates the SP page, so this should not change anything at runtime. Still, it matches the intra page, which is the point. The SetPeriod comment about only moving the spinner when it shows the period moves unchanged into the base.

A test should create both pages and check the following. The starting quantisers are 28/28 and 27/28. Choosing each radio shows the right title and range, with the period capped at picturesToCode() − 1. An edit updates the matching field, which the old reference names must also show, and sends the page's own message once; setting the same value again sends nothing. SetPeriod on the SP page moves the spinner only while the period radio is active.